Port creation and port actions can read freed or moved memory. When code looks up a field of an object that lives inside a context, such as system/schemes or a port's actor, it interns the field name first. Interning a new symbol can allocate, and the allocation may move the context the object pointer points into. Opening a port with a scheme, or calling a port action whose name is not yet a symbol, then works from a stale pointer. Field lookups on context-resident objects must be reliable no matter when symbols get interned.

Today `field_of` takes an object pointer and a C string and calls `symbol_of(name)` inside the `object_field` call, after the pointer has already been taken. `system_field` gets the value cell of `system` and then asks `field_of` for `a` and `b` on pointers that point into context storage. `port_make` is worse: it turns an existing symbol back into text with `symbol_text` and interns it again just to look it up. `port_call_actor` fetches `actor` and then calls `symbol_of(action)`. In every one of these, interning can allocate between getting a pointer into a context and dereferencing it. I infer the symbol table and context storage can share an allocator and move.

The fix is to intern every symbol before any pointer into a context is taken. I want a lookup that takes an already-resolved symbol and allocates nothing. Then `system_field` resolves both names first, and `port_make` passes `name->w2` directly instead of round-tripping through text. I keep a by-name wrapper for callers whose object is a stack cell. In `port_call_actor` the port is such a cell, so looking up "actor" by name is fine. The action symbol still has to be interned before `actor` is fetched, because `actor` points into the port's context. I could instead copy each context value to the stack after every lookup, but that costs a push per step. Resolving names early is simpler and matches what `stack_push_copy` already does for `name` and `scheme`.

There are edge cases. When `b` is null, `second` is 0 and is never used. The `raise_error` path in `port_call_actor` builds a word from the action, but by then the symbol already exists, so that is harmless. Other callers of `field_of` that pass context-resident objects need a look, and they should probably move to the symbol-based form.

A test should open a port through a scheme whose name was interned late, and call an actor action whose symbol is new. Both should run with allocation pressure high enough to force interning to move storage, ideally under a debug mode that poisons freed memory. The test should check that the right scheme and actor function are found, and that nothing is read from moved memory.